The benchmark program times reading bills and writing them into a ledger, but it never measures how much memory reading takes. So there is no way to tell whether reading a bill stays bounded by the size of the file. There is also no way to tell how the reader holds up against hostile input: a workbook that puts a value far out in column IV on a million rows, a shared-string bomb, or a very large CSV. I want the benchmark to report the peak memory of reading, with a ratio and a target for real bills, and the peak memory, time and outcome for those hostile files. I also want a way to run them at a smaller scale.

Today the benchmark's main loop runs benchRead twice and benchWrite for each size. It prints timings against targets: milliseconds for reading, and a ratio against a single prepared-statement transaction for writing. Nothing measures memory. The reader has grown limits and stop conditions: a size check before any byte is read, and part parsing that can stop on purpose. Even so, nothing here shows what a bill costs in resident memory, or whether a crafted file can blow it up.

To measure this I need a peak figure, not a snapshot. The helper file already has ResidentBytes. I am adding PeakResidentBytes, which reads VmHWM from /proc/self/status, and ResetPeakResident, which writes "5" to /proc/self/clear_refs to reset that high-water mark. With these, a readCost helper can reset the peak, record the resident size before the read, time ReadBill on the bytes, and report the peak minus the baseline in MB. The input bytes are already resident before the read, so they count in the baseline and not in the read's cost. This only works on Linux. Elsewhere both calls fall back to zero or do nothing, so the numbers are meaningless there rather than crashing.

The Bill is destroyed before the peak is read, since it lives in its own scope. That does not change the high-water mark, but it keeps the outcome string and the timing tidy. The outcome is the line count from table or lines, depending on needsMapping, or the first 40 characters of the error. A hostile file is expected to be refused, and printing the message shows which limit fired.

For real bills, benchMemory reads the wechat and alipay bills at each benchmark size. It prints the peak, the file size, the ratio, the target of 20 and "ok" or "OVER". A ratio makes sense here because a real bill's cost should scale with its size. For hostile files a ratio is the wrong yardstick, since the point is that a tiny compressed file should not cost a huge amount. benchHostile therefore prints the file size, peak, time and outcome, with no verdict.

The workbooks have to be built in memory. hostileWorkbook writes a minimal zip through QuaZip into a QBuffer: a workbook, its rels, an optional sharedStrings part, and one sheet. Each part is written by a callback at best compression, so the files stay small while expanding hugely. The column-IV sheet starts with a real WeChat header and one real line, so the reader accepts it as a bill and has to face the wide, tall rows. The rows are written one by one rather than built as one string. The shared-string bomb writes a chunk of 10 000 tiny entries repeatedly, up to 24 000 000 scaled. The large CSV reuses alipayBill at 1 330 000 lines scaled, which the header comment describes as a 200 MB CSV.

Full scale is slow and needs a lot of memory just to build the inputs. VELORA_HOSTILE_SCALE scales all three, with 0.1 giving a tenth as large as the comment says, and 1.0 is the default. The hostile section runs once, after the sizes loop, under its own heading. This is a benchmark, not a test, so nothing fails on OVER. If I later pin anything in a test, it should be that the column-IV and bomb workbooks come back with an error, or a bounded line count, well under a memory ceiling.